A few statements in the file-reading and file-copying helpers run well past the column limit the rest of the code base keeps. Examples are the size check and the "not a file" check in ReadBinaryFileInto, and the copy and error return in CopyBinaryFile. They should be wrapped to fit that limit with no change in behaviour, so the sources read and diff consistently.

Other files in this pass get the same treatment, so the target is probably a line limit of about 100 columns. In ReadBinaryFileInto, two lines run too long: the fstat failure that returns IoError with "cannot read its size", and the S_ISREG check that returns MakeError with kInvalidArgument. In CopyBinaryFile, the std::filesystem::copy_file call with overwrite_existing and the error return that builds "cannot copy ... to ...: " plus error.message() both overflow. I'll move each early return's body onto its own indented line without braces, which matches the other wrapped files. I'll break the copy_file argument list after the copy option so `error` lines up under the first argument. I'll split the MakeError call after the error code.

This is whitespace only. Every condition, error code, message string and return path must stay exactly as it is, and the one-byte-larger buffer logic is not touched. I'm not refactoring the helpers or adding braces, so the change stays purely about layout. Existing tests on missing files, directories and copy failures should pass unchanged. Those tests are what confirm the reformat changed nothing. The remaining check is that the formatter's settings reproduce these breaks.